The peer map can route a phone's MAP, PBAP, HID and MNS traffic to TCP endpoints. It has no way to carry the phone's MAP SDP service record, though. Over TCP there is no SDP, so the host cannot learn the phone's MAP version or supported features, and the emulated phone cannot advertise them. Each peer line should be able to carry that record as hex bytes, read strictly like the rest of the file. Mistyped or truncated records should be refused with an error that names the line.

Today each field after the address is key=address:port. The key must be map, pbap, hid or mns, and it fills an optional endpoint in PeerEndpoints. Anything else is an "unknown key" error, and a repeated key is a "given twice" error. There is no slot for the MAP service record. Without SDP over TCP, the emulated phone cannot tell the host whether it is, say, MAP 1.1 or 1.4. I want a maprecord key whose value is the raw SDP attribute-list bytes in hex, kept in a new mapRecord vector on PeerEndpoints. An empty vector means none was given, so the existing BindsAddressesToTheirEndpoints test should also assert it stays empty.

I could just decode hex and leave structural checks to the SDP parser later. But a record cut short when it was copied would then surface as a vague parse failure far from the file. So I check the hex first: it must be non-empty, an even number of digits, and hex characters only. Then I check that the bytes form one data element sequence, with header 0x35, 0x36 or 0x37 for an 8-, 16- or 32-bit length, and that the declared length spans exactly the remaining bytes. maprecord is not an endpoint, so it cannot reuse the optional slot for duplicate detection. A recordGiven flag per line handles that instead, and the unknown-key message should list maprecord.

The tests should pin down a valid record decoding to its exact bytes, in mixed case, next to a map endpoint. They should also cover the rejections: an odd digit count, a non-hex character, an empty value and a 0x prefix. Then the duplicate key, a declared length longer than the data, a first byte that is not a sequence header, and trailing bytes after a complete sequence.